The test sources have drifted out of the project's formatting conventions. Some include blocks are not in alphabetical order, for example `util/ENegocio.h` sitting just after `app/TContexto.h`. Several assertions and SQL calls run past the column limit. Formatting the whole tree is meant to be a no-op, but for these files it still produces churn and adds noise to every later review. The goal is for these test files to match the configured style exactly, with no change to what any test checks.

In this messages test file, the include block lists `util/ENegocio.h` directly after `app/TContexto.h`. That is out of alphabetical order, since `db/` and `support/` come before `util/`. The header probably got inserted by hand next to the first include. Two statements are also longer than the column limit. One is the `QRegularExpression` check for the "Data e Hora:" timestamp line of the error log. The other is the `ExecuteSQL` call that updates `VTQTBT13_MENSAGEM_SISTEMA` for message 62. The other test files touched with it have the same symptoms: the bank test has the same misplaced `ENegocio` include, the calculation test puts `<gtest/gtest.h>` ahead of `<array>`, and there are over-long `ExecuteSQL` and `EXPECT_EQ` lines.

My plan is to apply the formatter's output as-is rather than hand-tune each spot. That way the next formatting run leaves these files alone. The include move belongs inside the existing contiguous block, so `ENegocio` lands between `util/Caminhos.h` and `util/TUtilitarios.h`. Long calls break after the opening parenthesis or before the chained `.match(...)` and `.hasMatch()` calls.

The one thing to watch is that no behaviour changes. Wrapping the chained regex call and the string literal argument changes only layout. The regex text, the expected strings and the SQL stay byte-for-byte identical. Reordering these headers should be harmless, because each should be self-contained. If moving `ENegocio.h` after `TIbxUtils.h` or `BancoTeste.h` exposed a hidden include dependency, the build would show it, and the fix would go in the header, not in the ordering. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing.